Every alert-store routine on the detector (client configuration, installation, client group, admin job, FLR, replication, data protection, recovery, MediaAgent, storage policy, schedules, data aging and others) ends with its own catch-all block. Each writes a hand-worded "not recorded: unexpected failure" error and returns false. The wording, the identifier reported and even the log label drift from routine to routine; the MediaAgent one logs under a short label instead of the call's label. I want all of these routines to handle unexpected failures in one consistent way, so the failure reporting stays uniform and new routines cannot get it wrong.

Today each Store routine builds a JobCall and wraps its whole body in a try with a catch (...) block. The catch logs an error through call.log() and returns false. The messages are near-copies: "Alert event for job [%lld]", "Client configuration alert for client [%lld]", "Client group alert for group [%lld]", "Installation alert of type [%d]", "Alert event for schedule task [%d]". Most cast an id off the alert, and which id varies. StoreMediaAgentConfig alone uses kShortLabel instead of call.label(). None of this is per-routine logic. It is the same guard copied by hand, and the copies have already diverged.

JobCall already carries the label, the logger and the alert for the call, so it is the natural owner of this guard. I'll give it a guarded member that takes the body as a callable returning bool, runs it, catches anything, logs under call.label() and returns false. Each routine then becomes `return call.guarded([&]() -> bool { ... });`. A macro would hide control flow. Catching higher up, at whatever dispatches these routines, would lose the per-call label and change what callers see, so that is not an option. The explicit `-> bool` keeps every early return in the bodies, such as the `if (bool result = false; !continueAfterMatch(...)) return result;` pattern, `return repeat ? true : call.markDetected();` and the `withdrawDelayedJob` shortcuts, typed the same. Each one now leaves the lambda, and its value passes straight out of guarded.

Capturing by reference is fine because the lambda runs synchronously while call, alert and the member state are alive. The per-routine identifier in the message is the part I give up. The shared message probably has to draw whatever it reports from the alert JobCall holds, and I still need to decide how specific that can be. The change goes into every Store routine in the other detector sources too: data protection, recovery, MediaAgent, storage policy, schedules, ER backup, data aging, admin jobs, FLR, replication, journal mailbox and SharePoint. JobCall's declaration gains the template member.

A test should drive one routine with a dependency that throws and check that it returns false and logs exactly one error under the call's label, including for a non-std exception. It should also confirm that ordinary true and false returns, including the early-exit paths, pass through guarded unchanged.